The benchmark sizes each picture at 2048 bytes, which makes the generated data set heavier than it needs to be. The report also never says how large the generated Kcsv file is. Readers need that size to put the per-step timings in context.

Each row of the benchmark carries kPictures pictures of kPictureBytes each, and at 2048 bytes that payload dominates the generated data. I want smaller pictures, so I am dropping the constant to 512. Picture payload still gets exercised, but each run writes and reads less. I am keeping kPictures at 100 so the per-row picture count stays the same.

Once the maker child exits cleanly, I stat dir + "/v1.kcsv" and print its size in MB. The line uses the same column layout as the step lines, so it is labelled "the Kcsv file" and keyed by rows. If stat fails, I skip the line rather than aborting, because the size is informational and the timings matter more. I need to check that sys/stat.h is already included for struct stat. I should also confirm that the maker really writes v1.kcsv under dir; that file name is probably set elsewhere. A quick run should show the size line printed before the step timings for each row count.